In mode 3, MQTT messages carry only the record line, even when a fields file describes each device's fields. The messages should also carry the described fields' values, named as the fields file says, and should follow the file as it is reloaded, so subscribers get usable data.

Right now the delivery side reads the fields file at open and on each reload. It hands it to the MQTT transport through mqtt->describe, which takes ownership, and nobody else can see it. Forwarding builds each message from the record alone, so the descriptions never reach the payload. To add values, forwarding needs the file that is in force. I don't want a second copy or a second reader, because a reload would have to be applied to both in step. So the delivery header exposes delivery_fields(): a pointer to the file the transport keeps, plus a generation number.

The generation goes up on every describe call, including one that installs null. That lets forwarding cache each device's section and rebuild the cache only when the number changes. It must never hold a stale pointer after a reload frees the old file. A failed reload returns early, so both the file and the generation stay as they were. A test should check that a reload bumps the generation, that a null file yields no values, and that the cache follows the new file.